Quellix always opens its matrix window as one fixed model, so anyone with a different matrix (a 4x4, a 4x8, the 5x5 VGA unit and so on) has no way to drive it. It also forgets the last port and device ID and makes the user open the port by hand on every start. The wanted outcome: start as a model asked for at launch, or else the one remembered from last time, on the remembered port and ID, with the device read at once. Users should also be able to switch to another model from inside the window without restarting.

Today `CQuellixDlg` holds `m_Device` by value, so the model is fixed when the program is built. `HandOff` stops the splash timer and gives that device `m_PortDriver`. It points `m_GUI.m_Device` at it, fills an `INFOGUIPDATA` record with the title, host window and icon, and opens the matrix window through `DEVMA_GUIVideoSwitchWindow`. Then it hides and emits `handedOff`. The window opens with no port open, and nothing from the last session is used.

The cause is the by-value member. Supporting several models means the device has to be built at run time from a model spec, so `m_Device` becomes an owning pointer filled by `xandrel::CreateModel`. I put the wiring (port driver, GUI pointer) in one `useModel` function, because both start-up and switching models need it. The constructor takes an optional `ModelSpec*` for the model asked at launch, kept in `m_AskedModel`. `HandOff` then picks the model in order: the asked one, then the one remembered in the window settings under the data folder, then the HDMI 8x8 as a fallback. It also restores the remembered device ID. It turns the remembered port name into a number through `PortTable`, and `showMatrixWindow` opens that port and reads the device through the frame's `OpenPortAndRead` when the number is above zero.

For switching models I don't want the library's File menu or scan dialog to know about this dialog. So the dialog registers a callback with `xandrel::gui::SetModelChanger` before the window is made, since the menu probably checks for it while building. `Reopen` receives a `ModelRequest`. It keeps the request's port and ID where given. Otherwise it uses the port currently open on `m_PortDriver`, or 0, and the device's current ID. It destroys the library windows first, which also stops the device worker, and only then closes the port and replaces the device. Reassigning `m_Device` frees the old model, so the window and worker must already be gone. Otherwise they would be left pointing at a freed device.

Edge cases. I ignore the load error here on purpose, because the frame reports a bad settings file itself. An unknown or empty remembered model probably gives a null from `FindModel` and falls back. An empty port name means port 0, so no port is opened. A missing ID leaves the model's default. The destructor clears the model changer first so nothing calls back into a dying dialog. It then destroys the library windows while `m_Device` still exists, because member destruction comes after the destructor body.

Other places need changes too. The header needs the new constructor, the destructor, the `unique_ptr` member and the new functions. `main` has to turn a command-line model choice into a spec. The frame needs the File-menu entry and settings saving, and the scan dialog needs an Open button that reopens as the found model on its port and ID.

Tests should check the following. Each way the model is chosen works (asked, remembered, unknown remembered, none). The remembered ID reaches the device. A nonzero remembered port leads to an open port and a read. `Reopen` keeps the port and ID when the request leaves them out, and uses the request's values when it gives them. Closing the dialog after a reopen does not touch a freed device.